The report editor form still carries a layer of pass-through members: getting the report, the in-place caption box, selecting controls or bands, asking whether the left button is down, asking whether undo is possible. Each of these really belongs to the document or to one of the interaction pieces. We want that duplicate surface gone from the form, so each of these questions has one obvious place to ask it. The designer's use tests, and the main-window, property-grid and clipboard tests, must reach the same things through their real owners. What the tests check must not change.

Today the design-window use tests talk to the editor form for almost everything. They take the report with m_editor->oReport(). They take the caption box with txtInput(). They select with SelectControls and SelectSectionBand, and they ask LeftButtonDown() after a release. Elsewhere the tests also call CanUndo() on the form. These tests already use m_editor->Document() for undo groups and for SetControlProperty, so the document object clearly owns the report and the undo state. Each form member above is probably just a one-line forward to the document or to an interaction object.

That forwarding is what I want to remove. The form has grown into a hub where the same fact can be reached two ways. That hides who owns the state and makes the form header pull in everything. The interaction code already lives in its own units: the in-place editor, the gesture controller, the selection tool and the keyboard controller, all behind a designer-tools object that the form hands out. Once the forwards go, every caller has to name the real owner. That means Document().Report() for the report and Document().CanUndo() for undo. It means Tools().InPlace() for the caption box, Tools().Gestures() for the button state and Tools().Selection() for selecting.

I could keep thin helpers inside the test fixture, or a test-only shim on the form, so the test bodies stay untouched. I don't think that pays off. A shim would bring back the very surface I am removing, only hidden in the tests. Writing the full path in each test also records where the behaviour lives. When someone later reads a failing assertion about the caption box, the call points straight at the in-place editor and not at the form.

This is mechanical, but it has a few traps. Each test file now needs the headers for the tools object and the pieces it touches. Tools() on the form probably returns a forward-declared type, so calling InPlace() or Selection() needs the complete class. Which headers a file needs depends on what it calls. This file needs the gesture controller and the in-place editor. The main-window test needs the keyboard controller. The longer call chains push several expressions past the line limit, so those get wrapped. I also have to be sure Document().Report() is the same report object oReport() returned, and that the tools' selection calls behave exactly as the form's forwards did. Both still need a look before I trust the tests unchanged. Outside the tests, other callers of the removed members will probably need the same treatment, and I have to find every one of them.

Lambdas matter too. The selection table in the bad-value test captures m_editor and calls SelectControls inside. The new path must still work there, and it does, because it goes through the same pointer. The same holds for the helper lambdas that gather properties of every control by tag.

No test logic changes, and the tests themselves are the check. The new control must still be the selection with the caption box visible and its handles hidden. A click on a restored control must select it and end the gesture. Library drops must keep their centimetre sizes. Undo and redo must follow an in-place edit that ends beside the report. New reports must still have named bands and stay unchanged. If all these still pass with the owners named directly, the forwards were truly redundant and can go.